A learner cannot set an expression aside today. Every expression in the review plan keeps being asked and counted in the forecast, even one they want to skip for a while. They need a way to hold an expression out of review until they choose to resume it. The set-aside state must stay in the plan file across sessions. The expression's learning history must be kept.

The plan header currently describes only the E line per expression, and an Entry holds just a key and a memory. Nothing records whether the learner wants an expression held out. I will give Entry a suspended flag that defaults to false, so it is still compared by the defaulted equality. Plan gets setSuspended(key, suspended), which returns false when the plan does not hold the key. A flag only makes sense for an expression that already has a memory in the plan. I prefer this to a separate list of skipped keys, because the flag then travels with reordering, merging and forgetting just like the memory does.

The file format needs an optional S line with the foreign and Czech text, written after the E line. A reader must apply S lines only after all entries are merged. An S line for an expression the plan lacks, or a malformed one, is kept as an other line so nothing is lost. Tests should check the round trip and that setSuspended on an unknown key fails. They should also check that stray and damaged S lines are kept aside.